The editor's column layout needs a browser profile that lays text out the way Chromium does, and that stays cheap while the user types. Today the Chromium-matching greedy line breaker lives only in one caller. It also recomputes each candidate line's width from the line's start, so a long line costs quadratic time. Shaping returns advances only, so after an edit the whole text must be reshaped. The line breaking should be shared and linear per line, with results unchanged. Shaping should also report where the text can be cut and its pieces shaped apart with the same result.

Right now `TbrowserFace::shape` fills one advance per UTF-16 unit. It splits the text into script runs and hands each one to `shapeRun`, which spreads a glyph cluster's advance over its letters. Nothing comes back about how the clusters formed. Line breaking sits in another file as `breakLines`, which calls `lineWidth(p, start, b)` for every break opportunity. `lineWidth` strips trailing spaces, walks the letters again, and rounds each run's piece up with `browserunit::ceilUnits`. So the cost per line grows with the square of its length. The column layout's browser profile will break every paragraph on each relayout, so that cost matters there.

I want one shared `browserBreakLines` that takes raw arrays: text, advances, span ids and break flags. It should append each line's start letter and its width in LayoutUnits, so both the existing caller and the column layout can use it. It makes a single forward pass per line. It keeps `done` as the sum of the pieces of the spans already closed, each rounded up, plus `piece` for the open span. When the span changes, the open piece is rounded up and added to `done`. `width` updates only at a non-space letter. That is how trailing spaces hang without trimming: the width recorded at a break is the one from the last non-space letter. Spaces inside a line still count, because the next non-space letter brings them in through `piece` or `done`. A closed span made only of trailing spaces adds to `done`, but no later width picks it up before the break. At each opportunity, or at the text's end, I record the first candidate. I stop once `fits` fails and otherwise keep the last candidate that fits. If nothing fits, the line falls back to the first candidate, so an over-wide word overflows. The old `breakLines` then just turns the line starts into a line number per letter.

For incremental reshaping I add an optional `safe` vector to `shape`, filled with 1 by default. Script-run boundaries stay safe, because each run is shaped on its own already. Within a run, the letters after the first in a cluster are marked 0, which covers ligatures and the low half of a surrogate pair. A cluster start after the run's start takes HarfBuzz's `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` from that cluster's first glyph, so kerned pairs are not cut. I could instead key reshaping on word boundaries or break opportunities. But kerning and contextual features can cross those, and only the shaper knows where a cut really changes nothing.

Some edge cases need care. With an invalid face or empty text, `safe` is still sized to the text and left all 1, which matches the zero advances. The pointer argument stays defaulted to null, so existing callers are unaffected. The `first`/`best` zero sentinel works because any candidate index is greater than `start`.

The header needs `TbrowserLine` and the new declarations, and the old `lineWidth` goes away. The column layout then calls `shape` with `safe` and reshapes only between safe cuts around an edit.

Tests should check that the new breaker gives the same lines as the old one on the existing example documents. That includes trailing spaces in their own span, span changes inside a word, and an overflowing word. For `safe`, shaping the pieces between any two safe cuts separately should reproduce the full advances. A kerning pair and a ligature should both report unsafe.